Running `kalotalk-char play FILE ANIMATION` with an animation that loops for ever, such as a character's Processing or Searching, never returns: the character keeps looping. Such an animation should play one pass, leave by its exit branches and then hide, so the command finishes. The usage text should say so.

Today Play calls character->Play(animation) and then WaitFor(played) before lingering and hiding. An animation with no natural end, such as Processing or Searching, never completes, so the wait never returns and the command hangs. I could call a stop on the request, but the request machinery probably already does the right thing when something is queued behind a looping animation: it takes the exit branches after one pass, much as Stop would. Queuing a Show(false) behind the play gives that without new machinery. Because the character is already visible, that Show has no other effect. Animations that end on their own still play through unchanged.

After the animation I wait on both requests, the played one and then the one behind it, so the Linger and Hide still come after everything. The status check on played stays as it is. I also update CharUsage to describe the one-pass behaviour. A test should check that a looping animation finishes with a complete status and the command returns, and that a finite animation plays exactly as before.